The order-list screens read, title, format and hide the columns of the order query by bare numbers such as 8 for the order time, 10 for the customer and 25 to 28 for voucher, destination and the iFood and store values. Nothing ties these numbers to the select that produces the columns. If a field is added in the middle of the statement, every window quietly shows or hides the wrong field under the wrong title. Columns should be referred to by name in one place that matches the query, so such a shift cannot go unnoticed.

Today `titulos` in this namespace sets the header of each shared column from a static list of integer positions paired with captions. Callers pass extra pairs the same way. `ocultar` hides every listed column plus anything at or past `QueryUtility::COLUNAS_LISTA_PEDIDOS`. The diary page calls both with literal numbers. It also passes 32767 as the status filter to `LerPedidos` and attaches delegates by number. Every one of those integers is a guess about the shape of a select that lives elsewhere, so a column inserted into the query misaligns every window without any warning.

I want a named enumeration of the order-list columns, in select order, next to the order queries in the header. The statement should be written from it so the two cannot drift. Then `titulos` can use those names under a local `using namespace` with unchanged captions. The consigned-order list gets its own enum, since its columns differ. Keeping plain ints through `enum : int` lets the values still fit `QPair<int, ...>` and `setHeaderData` without casts. I am also dropping `ocultar`. Hiding by a list of omissions is the fragile direction: a new column appears by default and the ceiling constant has to be kept in step. Callers should instead name the columns they show, through a helper like `mostrarSoColunas`, and everything else is hidden.

So the diary page has to list its shown columns. Its establishment-type rule flips too: the garment-workshop case previously added more hidden columns, and now the other types add their extra shown ones. The 32767 status becomes a named constant. Any other caller of `ocultar` or of numeric positions probably needs the same conversion, and that still needs a look across the project. `COLUNAS_LISTA_PEDIDOS` may become redundant once `Quantas` exists.

A test should pin down that each enum name sits where the query puts its field. It should run the real list readers against a test database and compare each record's field name at every enum position, including the formatted money expressions. It should also check that the column count equals `Quantas`, so a column added on only one side fails.